The shell-launch header publishes two limits, cmd.exe's longest batch line and the longest shortcut arguments the shell reads, though only the launch route's own code uses them. Its comments, and those around them, are wordy. The public surface should shrink to what callers need, and the code should read more tightly without any change in how launches behave.

The header declares kLongestBatchLine (8192, counting the NUL) and kLongestShortcutArguments (1024) next to kLongestCommandLine. The line-fitting code in the implementation file is probably their only real user. I will move both into that file's anonymous namespace with the same values, so they stop being part of the interface. Before removing them from the header, I still need to check whether tests or other code refer to platform::kLongestBatchLine or kLongestShortcutArguments. If they do, those references must change.

IsKey compares the sizes first and then loops, checking each key character ORed with 0x20 against lower. The four-iterator std::equal checks length and content in one call with the same predicate, so every result stays exactly as it is. I need to make sure <algorithm> is included. While I am in these files, I will shorten the doc comments on ShellSystem, LaunchThroughShell and LineFits and make small tidy-ups in the Windows shell class. Tests should pin IsKey on mixed case, on a length mismatch and on an empty key, and the batch-line cutoff at its current value.